The Qt Test classes in the test suite are named with a "Tst" prefix (TstWDropSite, TstWLabel, TstWSlider, TstUNumbers, and so on). This abbreviation differs from how test classes are usually named, and it reads awkwardly next to the class under test. Rename every test class to the spelled-out "Test" prefix and leave its behaviour unchanged. The test sources and their tst_*.moc includes keep their current file names. What matters is that the suite follows one readable naming rule, so new tests copy the right pattern and names in test output are clear.

Right now each test file declares a QObject subclass named Tst plus the class under test. In the drop-site test that is TstWDropSite. Its private slots are acceptsAFittingParameter with its _data companion, takesAControl, releasesItsControlWithoutDestroyingIt, forgetsADestroyedControl, movesItsControlAlong, toolTipAndProperties, savesAndLoads, emptySiteWritesNoChild and getsItsControlBackAfterLoading. All of them are defined out of line as TstWDropSite::…, and the file ends with QTEST_MAIN(TstWDropSite) followed by an include of tst_wdropsite.moc. The slider and label tests have the same shape. The smaller tests such as TstUNumbers, TstXRecordedDocument and TstCTransformIndex define their slots inline, so only the class head and QTEST_MAIN mention the name.

Nothing is broken. The issue is naming. "Tst" is a clipped form that newcomers copy without thinking, and the class name shows up in QtTest output as the test case name. Spelling it "Test" makes that output read naturally and gives one rule for the whole suite.

I rename only the class identifier and keep the file names and moc includes as they are. The tst_ file prefix is Qt's usual convention, and build files may list those sources by name. Renaming files would touch build configuration and history for no gain, so I leave them. The moc include names the generated file for the source, not the class, so it stays tst_wdropsite.moc. Moc regenerates the meta-object under the new class name by itself.

Every place the name appears has to change together, or the build breaks. In this file that means the class declaration, every out-of-line slot definition and QTEST_MAIN. A missed definition would probably fail at compile time, since TstWDropSite would no longer be declared, so the compiler catches partial edits. The anonymous-namespace helpers, such as the Site struct here, freeLabel in the label test and letDelaysPass in the slider test, are not named after the test class and stay untouched. Comments between the functions stay as they are. The slot names themselves do not change, so test function names in output stay the same, and only the class part differs.

The same rename applies across the other test files: the label, slider, numbers, recorded-document and transform-index tests, plus any others that follow the pattern. I should search the whole tree for "class Tst" and "QTEST_MAIN(Tst" to catch them all. I should also look for anything that greps test output or CI configuration for the old class names, because QtTest prints the class name in its results. That still needs checking.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test runs with the same slots and data rows passing as before, and that the reported test case names now begin with "Test". A final search for the old prefix confirms nothing was missed.